A handful of namespace-level constants in the record code are named as if they were ordinary variables: the no-value marker for elevation and depth, the lists of waypoint and route-header record type codes, the route link record type code and the maximum record length. Other constants nearby, such as the route protocol list, already carry the project's constant naming style. This mismatch makes it harder to see at a glance what is fixed and what is mutable. All users of these constants, including tests, fuzzers and tools, should use the consistent constant names. Nothing should change in behaviour.

Today the record layer exposes NoValueMarker, WaypointRecordTypeCodes, RouteHeaderRecordTypeCodes, RouteLinkRecordTypeCode and MaxRecordLength under plain names. Next to them, kRouteProtocols in the transfer code already uses the k prefix, so the same kind of fixed table is spelled two ways. In this test file the elevation and depth expectations compare against NoValueMarker. The short-record and hostile-record loops walk WaypointRecordTypeCodes and RouteHeaderRecordTypeCodes. Nothing is broken. The cost is readability, because a reader cannot tell from the name that these hold fixed values and not state that code updates.

I am renaming, not wrapping. One option would be to keep the old names as aliases next to the new ones, but that only moves the inconsistency around. The renames are purely mechanical, so I am doing them everywhere in one go: the declarations, and each use in the transfer code, the document reader, the fitsPacket check, the clearCodesAhead calls, both fuzzers, the standalone driver's main, the test helpers MakeProtocolTable and SelectWaypointType, and these test cases. Any use I miss will fail to compile, so the compiler tells me where the rest are. I still need to check whether any comment or documentation mentions the old names, because those will not fail to build.

In this file every occurrence is a direct substitution. In ElevationAndDepth, the table of cases uses the marker for the expected elevation and depth, and the final check compares F32(kNoValueMarker) with the bytes 51 59 04 69. That byte check matters: it confirms the renamed constant still holds the same float value, so a rename that accidentally changes the value would be caught. ShortRecordsReadAsAbsent keeps its rule. When Wpt_Type_Elevation is non-zero, Wpt_Type_Elevation_Flag is clear, and elevationEnd <= length, the expected elevation is 0.0f; otherwise it is the marker. HostileRecordsNeverReadOutside still accepts either the marker or a magnitude below 100000.0f.

There are a few edge cases in the other uses. The fuzzers index the code arrays modulo their size(), so the renamed objects must keep being std::array or similar containers with the same element type. The loops build std::string(code) and compare code == "D108", which means the elements probably stay string_view-like. fitsPacket compares record.size() with kMaxRecordLength using <=, so its type and value must stay the same or the size limit would move. isOneOf and supportsAny take the tables by reference, and their signatures should not need to change.

Other code that reads or writes the marker, such as the document writer or the presentation layer, probably uses it too. The build will list those places, and I will rename each one the same way. I am not changing the order of the code lists. clearCodesAhead and Set_Waypoint_Record_Type depend on that order to pick the preferred type, so reordering them would change behaviour.

I am not adding any new tests, because behaviour does not change. The existing suite is the check. DefaultRecordsReadBackEmpty, ShortRecordsReadAsAbsent, HostileRecordsNeverReadOutside and ElevationAndDepth together cover every waypoint and route type through the renamed tables, and the byte comparison of the marker covers its value. If they all still pass, and the fuzzers still build and run, the rename has preserved behaviour.